The wizard decides which product variant it is talking to by comparing a plain integer against the magic values 0, 2, 4 and 5, in many places. Nobody reading it can tell that 2 or 4 means a device with a second WAN. Those checks should compare named product kinds, so the branching is readable and a mistyped number can no longer slip through unnoticed.

Today frmOBWizard reads state.ProductKind as an int. It shows and collects the WAN2 fields on page 11 when the value is 2 or 4, and it hands that int on to Wan2PageControls. The same bare numbers show up in ModeListControls, FinishSteps, PreparePlan, ExitNotices and the navigation helpers. From context, 0 is the standard unit, 2 is Vel7k, 4 is Fieldbeacon and 5 is Harborline. I'm replacing the field with a scoped enum member, productKind. A plain rename or a few int constants would leave every caller free to pass any integer. With the enum, each signature such as ModeListControls, Wan2PageControls, FinishSteps and PreparePlan only accepts a ProductKind. The compiler then finds every call site that still passes an int, like the literal 0 in WanPageControls, which becomes ProductKind::Standard.

Every use of the old member has to move in the same change. That includes DecideFlAvailability and HarborlinePageTexts, whose parameter types still need a look. Wherever the int is first set, probably at device detection, it needs a mapping, and unknown values have to fall through to the default branches as they do now. Tests should pin down that the plans and step lists per kind are unchanged, and that only Vel7k and Fieldbeacon get the PPP rule and page 11.